When the chat server moves to a new address, the client keeps trying the old one. It looks the server's name up once and reuses that answer on every later attempt, so a reconnect cannot find the server until the client is restarted. Each connection attempt should resolve the name again and use the current address.

The address lookup probably resolves the host name on a background thread the first time it is started. After that, it seems to keep returning the stored address instead of asking the resolver again. That is why a moved server stays unreachable. I want every call to `start` to begin a fresh resolution. It should also clear the previous result, so `result()` never hands back the old address while the new lookup is still running. A `start` issued while an earlier lookup is still in flight needs a look: its late answer must not overwrite the newer one. The existing rule still applies: an unresolved name must never fall back to 0.0.0.0.

To test this without real DNS, I let the resolver be passed in as a function. The fake resolver counts its calls in a `std::atomic<int>`, because it runs on another thread. It returns 127.0.0.N, where N is the call count. The test starts the lookup twice on the same object and polls `result()`, waiting 1ms per try for up to 10000 tries. It expects 127.0.0.1 after the first start and 127.0.0.2 after the second. That pins down that the name is looked up anew on each start and the old answer is not reused.